The solver's command line can only report an optimal solution for each position. Users also want to ask two other questions. With --analyse, they want a verdict for every legal move from the position. With --review, they want to hand in a sequence of moves and hear what each move did. The moves can come in the option's argument, or, with ":", after a colon inside each input. Bad move text and illegal moves must be reported per input, the same way bad positions are. Ctrl-C must still stop these longer runs cleanly.

Today Runner::answer parses input.text as a position. On failure it builds an invalid SolveRecord inline: it prints the error to stderr with the one-time quote hint for lone numbers, prints the record and sets anyInvalid_. On success it prepares tables, sets the solver's options and calls solvePosition with the goal defaulting to blankLast. Verification then replays the moves against goalBoardOf of that goal. Nothing in this path knows about moves supplied by the user or about judging each move, so the new modes need their own branch.

The rejection code will soon have three callers: a bad position, a missing colon and unparsable move text. So I lift it into a private reject helper that takes the error string. The record it prints keeps input.text as its input, not the position part after splitting. The origin and the full line then appear exactly as the user typed them.

For --review, the option holds the move text. The special value ":" means each input carries its own moves after the first colon. In that case I split positionText at the colon and parse the tail. If there is no colon, I reject the input with "no moves after a ':' to review". Move parsing happens before position parsing, and a parse error is prefixed with "moves to review: ". Either way answer returns true, so the run goes on to the next input, as it does for a bad position.

The solving itself moves into a solve helper. Without an analyser it calls solvePosition exactly as before. With one, it first copies the solver's current options into the analyser, so thread count and parallel mode match. Then it either analyses or reviews. When both --review and --analyse are given and the review solved the position, I run a second, silent analysePosition and copy its analysed flag, verdicts and text into the review record. If that second pass was cancelled, the record's status becomes cancelled. That way a Ctrl-C during analysis is not lost behind an earlier "solved".

The analyser does its searches in its own solver. So in run I create it only when --analyse or --review is set, and I hand the InterruptWatcher that solver instead of the plain one. Otherwise Ctrl-C would go to an idle solver. If the review stopped at an illegal move, answer writes the record's reviewError to stderr with the origin and marks the run invalid. The verify step now spells out the goal default inline, since the local goal variable goes away. I also need to check two things. First, whether the analyse and review paths honour --goal at all, since they take no goal; probably the option parser should refuse that combination. Second, that solvePosition's split into recordOf and restateForGoal keeps the old output for plain solves.

Tests should pin down several things. The ":" split should take the position text before the colon. A line with no colon under --review ":" should give the invalid record and the exit status for invalid input. Malformed move text should carry the "moves to review:" prefix. An illegal move should produce both the stderr line and the invalid status. --review together with --analyse on a solvable position should give a record carrying both the review and the verdicts. Plain runs should print exactly what they printed before, including with --verify.